Running devctl update with the very image a device already runs should write nothing and exit with 4 ("nothing to do"), not report a finished update. Devices that take no workouts, components or assist data should also fail with a clear reason.

The update test currently checks two things after installing the maple package. It confirms that the device reports version V011 and that readIdentity gives the I012 tag. It never tries the same package a second time. So nothing pins down that re-sending the running image avoids touching flash, or that devctl separates "nothing to do" from "done". I will extend the test. It clears the simulator's command log, runs update again with the same zip, and expects exit code 4. It then checks that the command log holds no WRITE entries. Clearing the log first matters, because otherwise the writes from the first install would make the check meaningless.

In two device classes, _updateComponent and _updateAlp just return false. They give no result and no message. The caller probably cannot tell this from any other outcome, and that could blur the exit codes. I will make both call finish with VHResult::failure(Failed, ...) and a short reason. The reason says the device takes no workouts or components, or no assist data. I still need to check how devctl maps a missing result, and whether other device families have the same bare-false stubs.